When the headless browser behind the HTML snapshot stops answering partway through a render, the caller gets a plain failure status. It cannot tell this apart from a real error, such as a broken connection or bad screenshot data. A step that got no reply before its time ran out should be reported as a timeout, as already happens elsewhere. Real errors should still be reported as failures. Callers need this to decide whether a retry or a longer page timeout would help. A silent browser should be allowed the full page timeout and leave nothing behind.

In `Render`, every protocol call made after the session is attached gets its deadline from the `step` lambda, which returns `Clock::now() + StepTime()`. The code checks the result of only a few of these calls: the `Emulation` metrics call made through the `metrics` helper, both initially and when resizing to the content height, and `Page.captureScreenshot`. When any of them is not `Succeeded`, it returns `kSnapFailed`. The screenshot check also folds base64 decoding into the same condition. A call that never got a reply therefore ends up with the same status as one the pipe rejected at once, or one whose data would not decode.

The cleanest way to tell these apart, without changing `DevToolsPipe::Call`, is to remember the deadline that was handed out. I'll keep a `stepDeadline` next to the lambda and have `step` assign it as it returns. A small `stepFailed` helper then returns `kSnapTimedOut` if the clock has reached that deadline and `kSnapFailed` otherwise. Because `metrics` calls `step()` itself, the stored deadline always belongs to the call that was just checked. A quick error from a closed pipe arrives well before its deadline, so it stays a failure.

The screenshot condition has to be split in two. A missing reply goes through `stepFailed`. A reply whose data does not base64-decode is still `kSnapFailed`, as is a PNG that `DecodePngPicture` rejects. The unchecked calls, such as `Page.enable` and the cookie setup, are left alone. `StepTime()` probably already caps each step by what is left of the page timeout, so a timed-out step should coincide with the page running out of time, but that is worth confirming.

The tests should use a fake browser that starts and never answers, with the timeout set to 32000 ms, above the 30 s default. They should expect `kSnapTimedOut`, an elapsed time of at least that timeout, and no leftover profiles. Those tests may exercise the startup path more than this code, so the existing fake browser that goes away should still give `kSnapOpenFailed`.